The closing summary that read-all and write-all runs show belongs only to those two runs. It states the stop, lists what failed, and says "done" only when nothing failed. Other runs in the IR control window, such as learning all slots, should end the same way. Each run needs its own stop text, and some runs need no success message at all.

Right now `showRunEnd` sits in the anonymous namespace of the read/write file. It says nothing if the port is gone (`modRS232::PortGone`). On `CommAbort` it shows `msg::IRTransferStopped` followed by the problem lines. It shows the problems alone if there are any. Otherwise it shows `msg::TransferDone` through the local `message` helper. Both the stop text and the success text are fixed, so learn-all cannot use it. Learn-all is starting to collect the slots it did not learn. It needs "learn stopped" wording and probably should not claim a transfer succeeded.

I'll make it a `frmIRControl` member that takes the stopped text id, the problem lines and an optional success text id, and returns without a message when there is no stop, no problem and no success text. As a member, every part of the form that runs a loop can reach it. Copying the branch logic into each run would let the rules drift apart. The success box now goes straight through `platform::MsgBox` with information style and foreground. That probably matches what `message` did, but I should check. The header needs the declaration and `<optional>`. `finishReadAll` and `finishWriteAll` pass `msg::IRTransferStopped` and `msg::TransferDone`, so their behaviour should stay the same. Tests should pin down four cases: port gone stays silent, abort puts the stop text first, problems without an abort are listed, and no box appears when there is nothing to report and no success text.